The module host gives modules a player but no recorder. Modules that want to capture audio have nowhere to get it from. The host should offer one shared recorder alongside the player. By default it should run on the configured input device. Tests should be able to supply their own recorder on a virtual capture device so recording can be exercised offscreen.

Today CModuleHost is built from the site and one CExtPlayer that the caller owns and that must outlive the host. There is no recorder anywhere in the host. I want a micro interface member, m_micro, next to m_player. It needs a CExtMicro to wrap. The frame probably has no recorder of its own yet, so I make the argument an optional CExtMicro pointer that defaults to null. When it is null, the host builds and owns a CExtMicro in a unique_ptr, and that default recorder uses the configured input device. I declare m_ownMicro before the interface members so it exists before m_micro binds to it in the initializer list. The test fixture passes a CExtMicro built on a VirtualCaptureDevice.

The recorder needs the same lifetime care as the player. When a module fails to load, release its micro ownership if it holds it, then detach the micro source. ReleaseModules detaches the micro source alongside the player's before any module is unloaded. AfterActivationChange refreshes the record control. Tests should check that a failed load leaves the recorder unowned and detached. They should also check that closing detaches before unload.